When I accept files on the receive page, nothing opens to show the transfer's progress. I only see it if I go looking for it. Accepting files should take me straight to the progress page. From the chat it should sit on top of the chat and return to it. Otherwise it should be the only page above home. Declining, taking a text, or answering an offer the sender has already withdrawn should open nothing.

Right now `offerAwaitsDecision` shows the receive page dialog and passes the parsed reply to `decide`, and that is all it does. Nothing follows an accept. The flow does know the session id and whether we came from the chat (`autoFinish`), so it can open the progress page itself. It does not know whether the offer is still live, though. The sender may have cancelled while the dialog was up. So I'm having `decide` return a bool that says whether the answer actually landed. If it returns false, or the decision is empty or null (a decline, or a text taken with Copy/Open/Close), I return without opening anything. Otherwise, when we're not in the chat, I pop until `homeRoutes::homePage`, then push `progressPage` with the session id, the app bar hidden, `closeOnExit` set, and `autoFinish` set to true only when coming from the chat.

Every caller of `offerAwaitsDecision` now has to return that bool, and the existing tests' lambdas need to return true. A new test should cover all five outcomes. Accept from home gives popUntil plus push. Accept from the chat gives only the push with autoFinish. A text, a decline, and a withdrawn offer each leave nothing after the receive page.